Other programs run by the same user are meant to find the Varlo main window by its title and ask it to dial by sending WM_COPYDATA. This does not work reliably today. The main dialog should accept these requests from the user's other programs so outside tools can trigger dialing.

In OnInitDialog the dialog sets its icons, shows a wait cursor and sets its title from kIdsTitle. Outside programs locate the window by that title, but nothing lets their WM_COPYDATA through. It is probably blocked by Windows message filtering when the sender runs at a different integrity level, for example when one side is elevated. I want to open the window to those messages right after the title is set, so the window is findable and reachable at the same point in startup. I am putting the Windows-specific work in a helper, ShareWithOtherPrograms in platform/win/CrossProcess.h, next to DataExchange and Resources, so the dialog code stays free of raw API calls.

The helper should permit only WM_COPYDATA and nothing broader. It must still need a look on systems without the per-window filter API, where it should do nothing quietly and not stop the dialog from starting. The existing WM_COPYDATA handler should check the data it receives, because any program of the user can now reach it. A test should send WM_COPYDATA from a process with a different integrity level and confirm that the dial request arrives.